Every conversion driver (ConvertFromOgg, DecodeApeListToWav, runConversion and the rest) takes the whole conversion host as one wide mutable interface. Each caller and test double must supply all of it, even though a run only needs the batch rows, stop and pump control, the encoders, and settings that should stay fixed for the run. I want the drivers to take those pieces instead. Separately, when an outside decoder fails on one item and the user stops the run later, that failure must still count. The run ends as stopped, the failure is reported once, and no plain stop notice appears.

Right now ConversionRun keeps a single ConversionHost reference, host_, plus two loose flags, anyFailed_ and refused_. Every driver entry point in this file passes that host through. Two free helpers in the anonymous namespace do the same: convert, which takes a RunGuard before building the run, and preDecode, which calls prepare and then preDecode. The host is one object answering for list rows, stop state, pumping, encoder calls and user settings. Because the run asks the host for settings whenever it needs them, a value could in principle shift partway through a run. The end-of-run bookkeeping is also split across two bare booleans that any step can set or miss.

The failure case is probably a symptom of that split. The existing stop tests expect an EndConversion(Stopped) call, and the ones that count end notices expect exactly one. The scenario I care about is different: the middle item's outside decoder fails, and the user then presses stop during the last item's second-stage encode. That run should still report its one failure, and the plain stop notice should not appear. My guess is that the stop path decides the ending without consulting the failure flag, or that the flag is not set on the outside-decoder path. Gathering failure, refusal and stop into one RunOutcome member means the ending is worked out from a single record, so none of them can be dropped.

I could keep the host interface and just fix the flag handling. That would leave the drivers coupled to everything the host offers, and test doubles would keep implementing methods a run never calls. Instead I'm splitting the dependencies into a small set of run seams. BatchRows covers the list, RunControl covers stop and pump, Encoders covers the encoder routines, and RunSettings is copied by value into the run as settings_, so it is fixed when the run is built. A RunContext bundles these, so every driver signature changes only its parameter type, and the thin per-format wrappers stay one-liners forwarding a source position. The header swaps its conversionhost.h include for runseams.h, and the constructor becomes ConversionRun(const RunContext&, const SourceFormat*).

Edge cases to keep intact: ConvertFromTempWav still passes a null source and runs prepare, adoptTemporaryWavs and secondStage under a RunGuard. The preDecode helpers still take no guard, as today. A nested runConversion fired from a pump must still be ignored by the guard, and a later run must still start normally. Holding references to the list, control and encoders matters here, because a test can press stop from afterRoutine or onPump and the run has to notice on its next check.

Elsewhere, the recording test host needs a context() accessor that builds the bundle from its own parts. Every test call site changes from passing host to passing host.context(), and that includes the nested call inside onPump. The real application host probably needs the same adapter, which I still have to check. The member initialisation in the ConversionRun constructor and every former use of host_ need rewriting against the four seams.

The new Safety test should use three .wv sources with the middle one's decoder data empty so it fails, and target Ogg. It presses stop after EncodeOgg on /out/c.Wav and then asserts three things: lastEnd is RunEnd::Stopped, there are no end notices, and exactly one kFailure notice. The existing ordering tests in Drivers and Safety should pass unchanged apart from the call-site switch, which confirms the refactor changes no call order.